The auto-pan's inner loop still calls the C library's sincosf once per frame to turn the swept angle into left and right gains. That call is now most of the effect's time, and the sweep's sines already run in batches. The pan law should be computed in batches too, giving bit-for-bit the same output as today.

Today the processing loop works in runs of up to kRun = 256 frames. For each run it fills `sines` from the sweep and batches them through `library_sinf_many`. Then, frame by frame, it forms theta = (sine * depth + 1) * kQuarterPi, calls sincosf on theta, and scales frame[0] by the cosine and frame[1] by the sine. The per-frame sincosf is the cost, since the library takes one argument at a time. The dsp library is gaining `library_sincosf_many`, which reproduces the library exactly or falls back to it. Because the results match bit for bit, I can replace the call without changing the output.

I'll reuse `sines` in place for the pan angles, because the header allows an output to alias the input. I'll add a `cosines` array of the same kRun size. The work splits into three passes: compute the angles, make one batched sincosf call, then apply the gains. The rotary speaker's pan law needs the same rewrite with a local `pan_cosines`. A test should compare this effect's output against scalar sincosf across depths, including run lengths that are not a multiple of four. It should also cover a final partial run.